When sheets are merged into a new workbook, drawings attached to a source sheet are lost. This covers charts, pictures and the parts they depend on. The merged sheet keeps its cells and tables, but anything reached through a drawing relationship either goes missing or is dropped. Merged sheets should bring their drawings along intact. That means the charts, images and their dependent parts, the correct content types, and formulas that still point at the renamed sheets. Anything that cannot be carried over should be reported once per sheet, not silently lost.

Right now the Builder walks each sheet's relationships in planRelationships. Some kinds are carried as plain relationships. Tables become a TableCopy with a freshly numbered part under xl/tables. Printer settings get a new name under xl/printerSettings and are raw-copied in writeSheet. Every other relationship kind falls through, so a drawing relationship never becomes a copied part. Nothing walks from the drawing to its charts, images or anything further down that chain. The sheet comes out without its drawing.

Drawings are unlike tables because they form a graph and are not single leaves. A sheet points to a drawing, the drawing points to charts and media, and charts may point further still. I do not want to grow the per-kind branches in planRelationships into that graph. Instead I plan to hand those kinds to a separate PartGraph object, filled in by RegisterDrawingParts in the Builder constructor. planRelationships only asks graph_.carries(kind). If the answer is yes, graph_.plan returns an optional relationship to push onto the copy, and then it continues. An empty result means the part could not be planned, and the relationship is dropped. The graph owns renaming, traversal and writing. That keeps Builder free of chart and drawing details, and it lets other part kinds be registered later the same way.

Naming collisions are the main hazard. The graph assigns result part names on its own, while the Builder hands out sheet, table and printer-settings names from its own counters. So every time the Builder settles on a result name, I call graph_.reserve on it. That covers the sheet part in planSheets, the table result part and the printer-settings part. This way the graph never reuses a name. Reservation has to happen before planning, and it does: planSheets runs before relationship planning, and tables and printer settings reserve at the point their names are chosen. I should still check whether other Builder-generated names, such as the theme or workbook parts, could ever collide with drawing part names. If they might, they need reserving too.

Writing happens per sheet. writeGraph builds a PartCopyContext that holds the source package, the copy index, the source and result sheet names, the sheet's FormulaContext and both themes. The formula context lets chart series references to renamed sheets be rewritten, and the themes let colours resolve against the result theme. Reporting goes through a callback that dedupes messages in a shared set. A chart with many series then produces one warning instead of dozens. The set is held by shared_ptr so copies of the lambda share it. The callback captures copy by reference, which is fine because graph_.write runs synchronously within writeSheet. I call writeGraph after the raw part copies and before the sheet rels are serialised. In write, graph_.addContentTypes(types) sits next to the printer-settings overrides, so drawings and charts get their overrides and media extensions get their defaults.

Other pieces have to exist alongside this: the Drawing and PartGraph headers, the registration function, and plan, write, reserve, carries and addContentTypes. One open question is whether graph_.write emits only the parts planned for that copy index or everything pending. The copyIndex in the context suggests it works per copy, but I need to confirm that.

Tests should merge a source sheet holding a chart and a picture. They should assert that the drawing, chart and media parts exist under non-colliding names, and that the rels chain resolves from sheet to drawing to chart. Content types should be present. A chart formula that referenced the renamed sheet should now carry the new name. The same sheet copied twice should give two independent part sets. A missing drawing target should give a single report rather than a crash.